The serial port code is meant to honour UUCP lock files, so that a port another process has locked is refused and reported as in use. It is also meant to leave its own lock file naming this process while it holds the port, and to remove that file on close. No test covers any of this. A regression could let two programs share a modem or leave stale locks behind. We need coverage of both directions, plus the probe's view of a locked, a free and a missing port.

Lock handling is only exercised through the rest of the CommPortTest fixture. Nothing checks what happens when a lock file exists that we did not write, what our own lock file holds, or whether it goes away on close. The owner parser, LockOwner, also needs a fix. Today it treats any four-byte read as a binary pid whenever the value is positive and there is no newline. A four-character ASCII pid with no newline would be misread that way. I'm narrowing the binary case to four bytes that are not all digits, blanks and newlines, and returning 0 for a non-positive binary value. That change wants a test around it too.

The test links the pty slave as COM5. It builds the lock path as the fixture's ports directory plus LockFileName of the slave path, probably because the fixture points the lock directory there. I write a lock in the usual ASCII form, a pid padded to ten characters plus a newline. For the pid I use getppid(), so it names a process that is surely alive and is not us. With that lock present, Open must fail with an error containing "in use", and ProbePort must report InUse. Once the file is unlinked, the probe says Available and Open succeeds.

Then I read our own lock back. It should be exactly eleven bytes, and atoi of the text should be getpid(). While we hold the port the probe should still say InUse, since our own lock and open descriptor count. After Close the file must no longer exist. A port number nothing is linked to, 99, should probe as Missing. I need cstdlib for atoi. The ASCII-width check pins the format other tools expect.